Some group colours in the storage graphics don't stand out enough from the window background. The yellow of "Mail and Messages" is faint in the light look. The fading shades on the Developer page and the grey used for snapshots can drop too low as well. Every sector, segment and dot should stand out clearly from the window in both looks.

Right now categoryColor returns the group's colour resolved as it is, and the secondary label colour for anything outside a group. The ring goes further: it fades each member of a group with an opacity of 1 − 0.22 × position, so later members on the Developer page wash out towards the background. Nothing checks contrast, so a light colour like the mail yellow gets lost on a light window. I want a single place that gives a group's colour "as shown" in a given look. It keeps the colour where it already reaches 3:1 against the window and moves it only where it falls short, using the readable helper with graphicContrast.

I'm declaring it in this header next to color. categoryColor will use it with the current look, and its comment changes to match. The ring should build its shades from the shown colour by mixing towards white in the dark look and black in the light look, instead of lowering opacity. The snapshot grey should also be made readable and opaque.

The tests should pin down four things. Every sector reaches 3:1 against the window in both looks. Neighbouring shades stay distinct. The first shade equals the group's own colour when that already reads. The snapshot grey is opaque and neutral.